The fine front end keeps its noise-floor logic inline: each cluster's own floor, the group's floor with its typical mean power, and the check for noise that has risen on every cluster. All of it is scattered through per-cluster fields, group fields and one long judging routine. That makes it hard to reason about, impossible to test on its own, and unavailable to other receivers that need the same estimates. I want these estimates to stand as self-contained pieces with their own tunable parameters, and the front end's keying decisions to stay exactly as they are now.

Today `learn_noise` feeds each cluster's floor. It skips a tick while `since_down` is within `2 * kClean`, unless the cluster is stuck (keyed for more than `kStuck` ticks) or `rose` holds, and it skips anything before `kSettle`. Otherwise it adds `power.raw(at - kClean)` into a block of `kBlockTicks`. Finished blocks go into a ring of `kBlocks`. The floor is the `kPercentile` rank scaled by `kNoiseCal` and kept at or above the 16-bit rounding power `chd.bn / (12 * sample_rate)`. Once `kMinBlocks` are held, it is recomputed only every `kBlocksPerFloor` blocks. In `judge`, on each block boundary, the group floor is taken as the `kGroupPercentile` rank of the floors of clusters holding at least `kStartBlocks`. `group_slow` is the median of `slow / floor_of` over clusters with `kSlowBlocks`, with a minimum of 1. `floor_of` falls back to the group floor for young clusters and caps every floor at `kFloorCapDb` over it. Then the risen-noise counter runs, and on a forget it clears the blocks and the group floor.

None of this is wrong, but it is three separate estimators wound into one state struct, with fields like `since_down`, `rose_run`, `since_rose` and `floors` whose meaning only shows up by reading `judge`. I am pulling them out as `fine::NoiseFloor` (one per cluster), `fine::GroupFloor` and `fine::RisenNoise`, each with a params struct and `make`/`reset`/`forget`/`step`. This follows the pattern `ChannelParams` already sets. I keep them as three objects rather than one combined noise model, because their lifetimes differ: one floor per cluster, but one group and one detector per front end. A combined object would also have to own the cluster list.

The front end then fills small per-cluster scratch vectors (noise, blocks held, slow, floor, short power) and hands them over. `floor_of` becomes a call on the group with the cluster's noise and block count. `kBlockTicks` and `kBlocks` are now read from `kNoise`, because other code still uses them. The `static_assert` moves to `kRisen.ticks`. The group is built with `block_ticks`, `min_blocks` and `kSlowBlocks`. The rounding floor is passed into `make`. `reset` now calls the components' resets; I have to make sure the per-cluster reset still starts "since down" far in the past, as the `1 << 20` did.

Ordering is where this can drift. The old group-slow pass used `floor_of` after the group floor had just been updated in the same tick. So `GroupFloor::step` must compute its slow median from its freshly updated floor, and only on `at % block_ticks == 0`, even though I now gather the inputs every tick. The risen step must use the floors computed after the group update, as before. The forget must still happen before the per-cluster loop, clear the last `kHoldBack` tentative states, and leave `since_rose` bookkeeping inside the detector, resetting on `rose` exactly as the old trailing line did. `nf.step` has to be called with `c.down` already set for the tick, both in the invalid branch and at the end, because it updates since-down before testing.

Edge cases to keep: the group percentile over zero eligible clusters leaves the floor unchanged, and the slow median is at least 1. The risen check needs at least `kRoseClusters` clusters, so a small plan never trips it. Floors of zero count as not high. The rounding floor keeps digital silence from producing a zero floor.

Tests should pin each piece down. White noise should give a floor near its mean power. Ticks near a key-down must be excluded, but included once stuck or risen. Recompute cadence should change after `min_blocks`. The group floor should fall back and be capped. Risen detection should need consecutive ticks and the share of clusters, and forget should fire only after the quiet interval. Most important, the front end's key output on recorded input should be identical to what it is now.